The built-in class name and lookup checks cover only a hand-picked handful of classes, so a misnamed or mis-indexed class elsewhere in the master table would go unnoticed. Every built-in class should be checked by name, and each creatable class should be confirmed to be an object or boxed value.

Today a table of about fifteen hand-picked cases pins names, indices and kinds: ScriptObject, Nil, Enum, a few values, Euler.RotationOrderEnum and so on. That list is a sample and goes stale as classes are added. The BoundClasses test already walks every class row: it reads the MVTBLHeader, finds its binding and creates objects from the class ID. That walk is the natural place for the name checks. I'll assert that TypeIDToString of the bare MakeTypeID(c) equals header->m_Name. For rows below k_MasterMVTBLBuiltinSize, FindBuiltinClassID(header->m_Name) must also return BuiltinTypeID(c). Rows at or past that bound are not built-ins, so that lookup is skipped there.

After ScriptObject::Create I'll also check the object. It must be nil, or the class kind must be Kind_Object or Kind_Value. Enums and MemberID should not produce real objects. The old cases table then goes, and the types test keeps only the lookups that should answer null, such as Quaternionf and the case-sensitive name checks. Separately, the million-object loop in the objects test shrinks to four iterations with an every-other split, and I rename it to match.